The trailing comments on a few member declarations in the palette widget header do not line up with their neighbours. `boxes` sits short of the column used by the other `KV_Wid_Pal_Line` fields, and the `KV_Wid_Pal` members sit one column too far right. The header should read cleanly, with consistent formatter-style alignment.

In `KV_Wid_Pal_Line` the fields `minimum`, `maximum` and `scanned` put their `//` comments in one column. The `boxes` comment starts a few spaces earlier, probably because the array declaration was edited after the others were aligned. In `KV_Wid_Pal`, the comments on `source` and `line` are aligned with each other but carry one more space than the formatter would use after the longest declaration. I only adjust the whitespace before these comments. I leave the declarations, defaults and comment wording alone, so nothing about layout or behaviour moves.

This is part of a formatting pass. The same pass splits an over-long conditional assignment in `KV_Wid_Pal::level` onto two lines without changing the expression. I don't hand-tune the spacing. I let the project's formatter settings decide the columns, so a later run won't undo the edit. There is nothing to test beyond confirming the build is unchanged and that running the formatter again leaves these lines alone.